The Methods window currently opens wherever it happens to land, which can cover the scheme and leave no room for the graph viewers that open beside it. On its first showing it should sit at the screen's bottom left, so that the scheme's top and the screen's right stay free for viewers. After that it should keep wherever the user puts it.

Right now TMethodForm::ShowMethods clears the formula, sets the synthesis choice's visibility, fills the method list, then calls show() and raise(). It never gives the window a position, so it goes wherever the window manager puts it. Viewers opened from it go beside it, to the right if they fit, otherwise to the left if they fit there, and otherwise narrowed to the side with more room. That only works well when the Methods window sits at the edge of the screen. So I place it once, on the first call, guarded by a placed_ member. That member needs declaring in the header and initialising to false. After that the form is left wherever the user drags it. Placing it on every call would undo the user's choice.

I use the parent widget's screen when there is a parent, since that is the screen the scheme is on, and fall back to this->screen() otherwise. The position is the left edge of that screen's available geometry. Vertically it sits frameGeometry().height() plus 30 pixels up from the bottom, clamped with std::max so that a tall window never starts above screen.top(). The window has not been shown yet, so the frame height may not include decorations. The 30-pixel margin probably absorbs that. The new placement needs the QScreen include. A test could check that the first showing lands at the bottom left and that a later move survives the next ShowMethods call.